The tutorial's lessons end with a result panel, but the hand itself pays nothing. The lesson's own balance never moves after a win, loss or push, which teaches the wrong thing about what each move does to money. The tutorial also always starts again at lesson one, even when the player left partway through. And in the DOUBLE and SPLIT lessons a player can bet so much that the move the lesson teaches cannot be afforded, so the lesson gets stuck.

Wanted:
- Each lesson's hand pays as the classic table would, but only into the tutorial's balance. The player's real balance stays untouched.
- The tutorial resumes at the lesson reached, also after a save and load.
- After the last lesson, it starts again at lesson one.

Today `finish_tutorial_round` only puts up the result panel, and the header says the result comes "instead of a payout". `setup_tutorial_mode` sets `game.tutorial.step` to 0 every time, so progress is lost. The profile's balance is already set aside on entry and restored on exit, and the tutorial plays on its own 1000. That makes it safe to pay the hand into `game.round.balance`, because the player's money never sees it.

For the payout I want no separate tutorial arithmetic. I'll map the result string (WIN, PUSH, anything else counts as a loss) to `hand_rules::Outcome` and call `hand_rules::returned` with `current_bet` as the stake. That keeps it exactly what the classic table pays.
- Split hands: each half is paid on the same stake, with natural set to false.
- Single hand: it checks `is_natural` on the first player hand.

After paying, the bet should be cleared and the balance label updated.

For progress, setup will read `game.progress.tutorial_step`, clamped to the lesson count in case a saved value is out of range. Finishing a round stores the next lesson, or 0 after the last. That value probably needs saving through the profile flow, which I still need to check.

The stuck case comes from bet size. DOUBLE and SPLIT each need the bet staked once more, so in those lessons a chip must be refused if it would leave the balance below the new bet. The refusal shows a hint explaining why. This check belongs in a new `lesson_takes_chip` that `add_bet` calls alongside `lesson_allows`. A chip the balance simply cannot cover is still left to `add_bet`'s own check.

Tests should pin down:
- After each of the five scripted lessons: the resulting lesson balance, `current_bet` at 0, and the BAKİYE label text, with the profile still restored at the end.
- Resuming mid-tutorial at the lesson reached, including across a save and load.
- Starting again at lesson one once the last lesson is finished.